When a user cancels an import, an error box appears saying "Erro ao executar script... - Atualização cancelada pelo usuário!". The summary then lists rows as inserted even though everything was rolled back. A cancel should not be reported as an error. The summary should say the user cancelled and nothing was stored, and it should count nothing as updated or inserted.

Right now the header declares msgImportacao::Cancelada, which Executa appends to ErroScript and the line number when TParada is caught. A cancel therefore shows as a script error. ResumoImportacao also gets the cancelado flag but ignores it: when gravado is false it always starts with NadaGravado. It also prints the Atualizados and Inseridos counts as counted, even though the transaction was rolled back. The result's contadores carry those stale numbers too. I'm dropping Cancelada and declaring a CanceladaNadaGravado message instead. ResumoImportacao will pick that message when the run was cancelled and not stored. When gravado is false it will print zero for Atualizados and Inseridos. Ignorados stays as counted. The header comment needs to describe this.

In Executa, the TParada handler will leave r.erro empty, so no error box appears. r.contadores gets its Atualizados and Inseridos zeroed when the run is not stored. A genuine exception still sets the error and then shows the "Script não Atualizado!" summary. The tests should pin down the following. A cancelled summary with nonzero counts prints zeros but keeps Ignorados. A cancel produces only the summary prompt. A failure produces the error box followed by the undone summary, with Inseridos zero.